A test can hand the main window a scripted random source only after the window is built, and doing so replaces the slot engine. Spins made with that source may then miss parts of the window's own bookkeeping, such as the statistics. I want to supply the random source when the window is constructed, so that its spins count like any other.

Today the constructor builds the engine with the time-seeded `random_`, a `StdRandomSource` member. `UseRandomSource` then calls `CreateEngine` again with the new source, which throws away the engine the constructor set up. Whatever wiring was done around the first engine probably does not reach the second one, so a spin from the scripted source may not be counted in `Statistics()`. Patching `UseRandomSource` to copy that wiring would be fragile. Choosing the source once, before `CreateEngine` runs, avoids the second engine altogether.

I will keep the generator as `timeSeededRandom_` and add a `RandomSource* random_` that points at it by default. A private constructor takes a pointer and replaces the default only when the pointer is non-null. Two public constructors delegate to it: the existing one with no source, and a new one that takes a `RandomSource&`. `CreateEngine` then takes no argument and reads `*random_`. The caller's source must outlive the window.

`UseRandomSource` goes, and `SessionEndTest` passes `random_` to the constructor instead. A new test builds the window with a `FakeWorld` whose choices are {0, 0, 0}, bets and spins. It checks that both `State().Spins` and `Statistics().Game().Spins` are 1 and that every scripted choice was consumed.